Interning strings in the compiler's string table gets slow on large units. Every lookup walks a sorted hash chain linearly with strcmp, so a unit with many names does a lot of string comparisons. Lookups and inserts should be fast, and the chain layout and the indices handed out must stay the same.

Today GSStringTable::Intern hashes the text into one of kBuckets chains. It walks that chain in order, calling strcmp against each stored text. It returns the index on a match and stops at the first larger entry, which is where a new index gets inserted. A hit therefore costs time linear in the chain length, and so does a miss. The chains have to keep their strcmp order, because the comment says they are what the library stores. So I can't just reorder them or swap them out.

I'll add an unordered_map from text to index, keyed by the standard string hash, and check it first so hits skip the chain entirely. On a miss, I'll find the insertion point with std::lower_bound over the chain using the same strcmp less-than. That keeps the order exactly as before. After the insert I'll record the new index in the map. The header needs <unordered_map> and the new member. Anything that clears or rebuilds the table should probably reset the map too, and that still needs a look. A test should intern repeated and colliding names and check two things: that indices are stable, and that each chain stays sorted by strcmp.